Saving results in batch runs and building protocol reports in the windowed app each assemble the run's inputs (mode, seats in use, chosen type and test, per-seat mean and deviation) separately. The copies already differ: batch hard-codes the mode, and neither checks the seat number. Both paths should read the same run data.

Today runBatch fills a RunInputs by hand. It sets mode to a literal 2, takes seatUsed from run.SeatUsed and tipRow and testRow from its own locals, and uses a results lambda over controller.Statistics.PointResults. The report window's callback in main builds almost the same thing from link.run().Mode and fmain's rows. The results lambda checks the point index against PointResults but indexes Middle and SKO with seat - 1 unchecked. I'll give TestRunController one method returning RunInputs, using Mode(), m_link.run().SeatUsed and m_env's tip and test rows, so both callers use it. The controller header then has to include runtables.h.

In the shared lambda I add a check that seat lies between 1 and kSeats, returning an empty SeatPointValue otherwise, as an out-of-range point already does. The batch run still fills seatReported and serial afterward from its options. Switching batch from the literal 2 to Mode() probably gives the same value in batch runs, but that needs checking. A test should confirm that batch-saved tables match what the report window builds for the same run, and that a seat of 0 or above kSeats yields an empty value.